When a test helper on Windows launches a program that never exits, the test run hangs forever waiting for it. The run should give up after a bounded wait, end the program, and report that it did not exit normally, so one stuck program cannot stall the whole suite.

Today runWithStreams, after CreateProcessW succeeds, calls WaitForSingleObject with INFINITE and then reads the exit code with GetExitCodeProcess. A child that hangs therefore blocks the caller with no limit. The header documents that status stays -1 if the program could not start or did not exit, so I can keep that meaning: wait for kProgramPatienceSeconds times 1000 milliseconds, and if the wait returns anything other than WAIT_OBJECT_0, terminate the process and leave status at -1.

After TerminateProcess I still wait on the handle with INFINITE. Termination is asynchronous, and I want the child gone before the handles are closed and the caller reads its output. I deliberately skip GetExitCodeProcess in that branch. Otherwise it would report the code 1 I passed to TerminateProcess as though the program had exited on its own. The same bound should apply on the POSIX path too, which still needs a look. A test could run a program that sleeps past the limit and check that the status is not 0.